The station has no idea where it is. It reads rotators and the control-table switch from its settings, but it has no home position and no country file. Because of that, nothing can point a rotator at a callsign or a grid square.

The station should load its location from "/Station" along with everything else. The operator should be able to change the location, and the new value should be saved at once. The station should then be able to give the short-path and long-path bearings to a named place and turn an enabled, open rotator toward it. This should also be reachable over the automation interface.

Right now Load reads the control-table enable flag, the control table and the rotators. It keeps no station settings, so the station has no position to measure from and no country file for looking up calls. Turning a rotator only works through presets typed in by hand. What is missing is a home position, a way to turn a place into a bearing, and a way to aim a rotator with it.

I'll add a TStationSettings member and read it in Load with ReadStationSettings, using the same Problems list so that bad values get reported like any other load problem. The settings section reader probably needs a Float accessor for latitude and longitude.

SetLocation saves the settings before it stores them in memory. If the save throws TSettingsError, the old values stay in place. Only on success does it emit LocationChanged.

Position is just StationPosition of the stored settings. It returns either a point or the reason there isn't one.

The country file is cached. I reload it whenever its name changes or its modification time changes, so an edited file is picked up without a restart. An empty name clears the cache.

Aim is ordered so the error is useful. It checks the home position first. Then it resolves the place. If the lookup failed because no country file could be read, I return the file's load error instead, because that says more than a generic "needs a country file".

TurnTo refuses a bad index, a rotator that is not enabled, and a rotator that is not open, each with its own message. Otherwise it takes the short-path or long-path bearing and rounds it with lround, modulo 360, so that 359.6 becomes 0 and not 360. It sets that as the preset and calls GoPreset. That way the rotator's offsets apply exactly as they do for a manual preset, and I don't need a separate movement path. It returns the azimuth it set.

I also need a D-Bus adaptor attached to the automation server object. Tests should cover:
- the rounding at 359.5;
- a file whose mtime changes being reloaded;
- a failed save leaving the old location;
- the error messages for an unopened or disabled rotator;
- a missing or unreadable country file being reported clearly.